The widget layer calls the same description of a control by a different name in each place. The Qt widget constructors and makeButton take a parameter called spec. The Win32 widget class stores and exposes a spec, the recording layer has its own local spec, and the core form collects its list as specs while calling each item shape. This makes the code harder to read and grep. The wanted result is one consistent vocabulary across these layers. Behaviour stays exactly as it is.

Right now the Qt header declares LabelWidget, PictureWidget, LineWidget, ImageWidget and makeButton with a parameter named spec of type core::WidgetSpec. The Qt source reads spec.text, spec.foreColour, spec.visible and so on in those constructors. The Win32 Widget keeps a spec_ member behind a spec() accessor, which takesMouse uses. CoreForm builds a vector called specs but loops over it with shape. The type is WidgetSpec, but the instances go by three names, and spec reads like the type rather than the role. I'll call the parameter plan and the CoreForm vector shapes, so the vector matches its loop variable.

This is a pure rename, so the Qt header parameter names don't strictly have to match the definitions. I'll still change both so grepping finds one term. The type name WidgetSpec and the widgetSpecs() function stay as they are. Renaming those would touch the public core API and probably far more files.

The renamed accessor plan() is what matters outside its class. Every caller of Widget::spec() in the Win32 layer has to move to plan(). I need to look for any callers beyond the takesMouse overrides. The recording layer's local variable changes only for consistency, and candidate.made stays untouched. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing shifted, including the button focus order built from tabStop in widgetSpecs.